The mixer engine reads and writes its settings through the global standard user defaults and publishes itself through a process-wide shared-engine pointer. Because of that, tests cannot give an engine its own isolated settings, and two engines interfere with each other. Each engine should use the settings store it is given. The recorder's size-ceiling stop should reach its own engine, not a global one.

Right now `loadConsoleSlots` and `setSlot` go through `UserDefaults::standard()` for the "consoleSlots" array. `saveStripStyles` calls `JSONDefaults::save` with no store, so it writes to the standard defaults too. The same holds elsewhere: bus pairings, the record-pre-fader and auto-rec keys, and the `followRecordSource` change listener. The recorder's stop handler reaches the engine through the static `requestStopRecording`, which goes via `sharedEngine()`, a global that `start()` sets. So the engine is effectively a singleton.

I'll pass a `UserDefaults&` into the constructor and keep it as `defaults_`. Every read and write then goes through it, including the `JSONDefaults` load/save overloads that take a store. The store, the snapshot store and the meters get the same object. I'm dropping the global rather than keeping it alongside. The recorder handler instead captures `this` behind the `alive_` guard, so after the engine is destroyed a late stop request does nothing. The store must outlive the engine, and every constructor call site needs updating. A test should pin down that slots and strip styles land in the injected store and leave the standard one untouched. It should also check that a stop request arriving after the engine is gone is harmless.